Several source files in the label placement code no longer match the project's formatting style. Some lines run past the column limit, and short if/else bodies and switch cases are packed onto one line. Trailing comments in the option and result structs and the entries in some initializer tables are aligned by hand and no longer line up. This makes the code harder to read. It also means any edit that touches these lines brings in unrelated whitespace churn. The goal is for every affected file, headers included, to match the formatter's output exactly, with no change in behaviour.

The placement source has drifted from the formatter's style. Several lines run over what is probably a 100-column limit. Examples are the one-line body of DirectionDegrees, the ClipLines signature, the `more` condition in LongestStraightStretch, the `push_back` of line candidates in LineCandidates, and the centroid test in AreaCandidates. In ClipSegment, the `if (p[i] < 0) … else …` pair keeps each branch on the same line as its keyword. The `positions` table in ColumnCandidates has padding after its first entry that does not match the column the rows below it use. None of this is wrong code. It is just text the formatter would write differently.

The cause is probably hand edits made without running the formatter, or made under an older configuration. Because the same style applies everywhere, the same drift shows up in the sibling files. The geometry helpers have one-line Cross and StrictlyInside bodies and an overlong loop in Grown. The placer has one-line `case … return` arms in ReasonFor and DropReasonName, the ToPixels signature, and a long `placed.push_back`. The GeoJSON writer has a hand-packed properties object and picture object. The header has trailing comments aligned by eye in Feature, Options and PlacedLabel.

I plan to run the formatter over all of these files and accept its output rather than fix lines by hand. Hand fixes would only move the problem, because the next format run would still disagree and produce a noisy edit. A single mechanical pass also makes review easy: the only thing to check is that tokens are unchanged. The other choice would be to loosen the configuration, for example by allowing short ifs or case labels on one line. That would mean changing the project's style to match a few files, so I will not do it.

There are details to watch. The ClipLines declaration in the header and its definition both wrap at the same point, so they stay easy to compare. In Options, the trailing comments split into two alignment groups. The formatter treats the longer obstacleLines line as breaking the run, so `straightness` and `axisBoxes` line up with each other and not with `offset`. That is expected, and I should not "fix" it by hand. The ColumnCandidates table keeps its three-rows-of-two shape. Only the padding after the first entry changes so that the second column lines up. The JSON properties object becomes one pair per line, because the formatter will not keep a bin-packed brace list once one entry, `arrangement`, forces a break. PointGeometry stays on one line because it fits.

Nothing else should need to change. No identifiers, signatures, comments or literals are touched. The `clamp` call in LineCandidates only moves its break so that the whole call sits on the continuation line. I should still grep for any other file under the same formatter configuration that was left out, so the tree comes out uniformly clean and not partly clean.

For verification, a format check over the tree should report no differences afterwards. The existing placement tests and GeoJSON output tests should pass unchanged, since evaluation order and values are untouched. If there is a golden-output test for the dropped and placed collections, its files should not need updating. A rebuild that produces the same compiled objects for these units would be the strongest sign that the pass was purely cosmetic.